The addin window test creates its scratch folder by hand under the system temp directory, naming it with the process id, and removes it with a call at the very end of the test. If an assertion fails or the test returns early, that call never runs and the folder is left behind. The folder should be cleaned up however the test ends, the same way the other setup tests handle their temporary folders.

At the moment the test builds `temp` as the system temp path joined with "addin-" plus the pid. It creates `~Veltrin` inside it, points the TEMP override at it, and only calls `fs::remove_all(temp)` as its last statement. A fatal assertion in between skips that cleanup. The pid-based name also gives nothing beyond process-level uniqueness. The other test files are moving to the shared `testsupport::TempDir`, whose lifetime owns the folder, so I'll use it here too: `testsupport::TempDir dir("addin")` with `temp` bound to `dir.host`, and the manual remove call goes.

I keep `clear_environ_overrides()` at the end, because the helper only looks after the folder, not the environment. The QApplication is declared before the TempDir, so the folder is destroyed first on exit. I still need to check that nothing in the app needs that directory during teardown. The test's assertions about the modal wizard and its release stay as they are.